The PER sweep misjudges good receivers. When a DUT never reaches 10 % PER over the sweep, the sensitivity comes out as NaN and the run fails, though the receiver is better than the weakest level tried. A sweep that does not cover the rate's sensitivity limit can't judge anything but still runs. A bad log or plot path only shows up after the whole sweep. The curve is missing from the log, and the linear plot hides low PER values. I want honest "better/worse than" results, early errors, the full curve in the log, and a readable plot.

Today `RunPer` sorts the level/PER pairs from strongest to weakest and interpolates where the PER first rises through 10 %. If there is no such crossing, `SensitivityAt10Percent` returns a quiet NaN, and the verdict code treats NaN as `Verdict::kFail`. That lumps together two opposite cases. A receiver that stays under 10 % down to the weakest level is better than that level. A receiver already above 10 % at the strongest level is worse than that level. Only the second case should fail, and both deserve a real number in the report, not NaN.

I'll have the search return a small result with a kind (found, below the sweep, above the sweep) and a level. For "below", the level is the weakest measured level; for "above", it is the strongest. An empty result counts as "above" and fails. The row text carries "< " or "> " in front of the value, so the log and the console say what is meant. Numerically, "below" can go through `AtMost` against the limit. That comparison only means something if the sweep actually spans the limit. So before touching the hardware, I reject a --start/--stop range that doesn't contain the limit, and I name both ends and the limit in the message. The range uses min/max of start and stop, so the sweep direction doesn't matter. Rates without a limit skip this check. One caveat: the measured levels probably end at the stop value only if the step divides the range evenly. I should check that "below" stays on the right side of the limit in that case.

Errors that would otherwise surface after a long sweep move to the front. These are the option checks (`CheckPerOptions`), the signal being measurable, and whether the log and plot outputs can be written. The waveform command gets the same treatment: it checks its options, and it checks the output and its .txt companion before any session opens. It also no longer invents a default "noise:200" segment when none is given. The option check probably has to reject an empty list instead; I need to confirm that. The scratch folder registers a temporary-path guard, so an interrupt can clean it up, and `SetStage` names what is running when Ctrl-C lands. Both of these rely on the new interrupt and output-file helpers, which other commands use too.

I'll log the whole curve, not just the single finding. The columns are level, packets sent, packets received, PER, and ACK min/max. Received is the packet count times (1 − PER/100), rounded. `report.logSeries` turns this on. The column name changes from `level_dBm` to `level_dbm`, so anything that parses the old header needs a look. The report also picks up identity and library/tester versions, as the measure commands do.

The plot switches to a logarithmic PER axis, because the interesting region is a few percent. Zero can't be drawn on a log axis, so zero-PER points sit at a floor of half a packet's share (100 / packets / 2). The y range runs from that floor to 100. This assumes packets is positive, which the option check should guarantee. The 10 % line spans the requested start to stop. A vertical limit line is added when a limit exists, and the marker appears only for an interpolated crossing. The title states the packet count per level.

Tests should cover these cases. An interpolated crossing gives the right dBm and a pass/fail against the limit. A sweep that never crosses gives "< weakest" and passes. A sweep above 10 % from the start gives "> strongest" and fails. An empty result fails. A start/stop range that misses the limit errors before any capture. A bad --log path errors up front. The log rows carry the six series columns, with received counts consistent with PER.